The exported and printed report should show the same What If grid the user sees on the "What If" tab. Today it shows whatever grid setup was last stored in a hidden global, which can be stale or default. The report must match the screen.

Right now MakeReport fills info.whatIf from a function-local static GridSetup. The only way to change that static is SetReportWhatIf, so the report's grid depends on whether something remembered to call it before exporting. If nothing did, the report quietly uses a default or stale grid. I want the grid to travel with the call instead. So RunFileOutput and WriteExport in this header each take a const GridSetup&, and that means including analysis/Grid.h. The value is handed through Export, WriteReportPdf and MakeReport, and the static and its setter go away.

MainWindow::RunFileOutput reads pane_->WhatIf()->Setup() when the command runs. I give WriteExport's whatIf a default of {} so that callers which export without a tab, probably tests, still compile. RunFileOutput gets no default, so the UI path cannot drop the setup by accident. The Workbook and Projection exports ignore the parameter. Any remaining callers of SetReportWhatIf still need a look. A test should write a report with a non-default GridSetup and check that the report carries exactly that grid.